Today the album list that frmArtists shows for an artist whose delete is refused can be opened only by reaching into the window registry by name and calling a method on the found window. It should open through the same request-driven path other asked-for windows use, where the artist is passed in the request. It should work the same whether or not the window is already open.

Now frmArtists::showAlbumList looks the window up in Forms::runtime() by kName, casts it, and calls showAlbumsOf(artistId). That method clears List1 when the artist changes, stores m_artistId, follows the titles, and then calls Show() itself. I want the window to take an AlbumListRequest through Serves, as frmScoreboard now does with its request, so callers just Open(AlbumListRequest{id}). serve() keeps the clear-on-another-artist rule and stores the artist, but it no longer shows the window; showing is left to the opening path. On a first open, serve probably runs before Form_Load, so reading the titles there would be too early. Form_Load therefore follows the titles itself. serve follows only when isLoaded() says the window is already up.

Registration changes to RegisterWindow<frmAlbumList, AlbumListRequest>. The header gains the request struct, and kName takes its value from it. The change-notice test should open the list by request. It should pin two things: the first open lists the first artist's titles, and a second request for another artist replaces the list and does not add to it.